Opening an archive whose index path names a character or block device does real work on that device before the file is refused. The open goes ahead and is only then rejected as "not a regular file", and for some devices the open itself has side effects, such as a tape rewinding. The wanted outcome is that a device is never opened at all. It should still be refused with a reason that says what the path actually is: a folder, a FIFO, a device or a socket. That reason should reach the open error so the user can see why the file was turned away.

Right now TwzRegularFile::Open calls ::open with O_NONBLOCK and O_NOCTTY. It then runs fstat and rejects anything that is not S_ISREG. O_NONBLOCK keeps open() from stalling on a FIFO, but a device node has already been opened by the time fstat runs, so whatever its driver does on open has already happened. The reason text is also thin. A folder gets strerror(EISDIR), and every other kind gets a bare "not a regular file".

My plan is to stat the path before opening it and refuse anything that isn't regular at that point. I'll keep the fstat check after the open, because the path can be replaced between stat and open. O_NONBLOCK still matters for that window, in case a FIFO takes the file's place. Both checks should produce the same text, so one helper, NotRegularReason, will map the mode to "not a regular file: a folder", "a FIFO", "a device" (covering both char and block), "a socket", or "not a plain file". Because stat follows symlinks, a link to /dev/zero is caught as a device without ever being opened. A failing stat reports strerror(errno), the same way a failing open does.

The index-text code has its own helper in an anonymous namespace that decides whether a failed open means the file is simply missing (ENOENT/ENOTDIR, or an empty path). It uses the same stat logic, so I'll move it into TwzRegularFile as a static IsMissing and have the index text call that instead. The unreadable-index test should compare the exact reason text for each kind: a folder, a FIFO, a symlink to /dev/zero standing in for a device, and mode 000, which should give strerror(EACCES). The mode-000 row only works without privileged file access, so the test should skip unless it can drop its right to read every file.